The demo shop that the tool lays out records sales, some of them as invoices, but none of those invoices exist as documents. The invoice register is empty, there is no PDF in any year folder, and there is no filled form kept for duplicates. Someone trying the demo therefore sees invoice numbers in the ledgers with nothing behind them. Every demo invoice should be kept the way the program keeps a real one: entered in the register in number order, with a plausible firm as recipient (a valid company id), and with its PDF and filled form in place.

Today `layOutDemoShop` builds the data workbook first and then creates the invoice form and saves it beside the data. `buildDemoDataWorkbook` records each planned sale through `sales::writeSale`, some with the invoice flag set, so invoice numbers advance in the ledgers. Nothing fills the form, exports a PDF or writes to the register. The only code that keeps an issued document is `registerIssued` in the register's source. It takes an `app::Shop`, pulls the form from `shop.FakturaEksel`, and reports failures to the shopkeeper through `app::failure`. The demo tool has no shop, so it cannot reuse that.

The file-keeping part is not really about the shop. It needs a filled form workbook and the document, and from those it builds the year folder, the PDF of the document sheet and a copy of the form. I want to turn `keepDocument` into an `InvoiceRegister::keepFiles(form, document)` member that throws `store::Error`. `registerIssued` then moves next to the other shop-level sale code. There it keeps its collect-problems-and-tell behaviour, and its own step looks up the shop's form and throws `InvoiceFormClosed` when none is open. The register no longer needs `app::Shop`, `Messages`, `SaleError` or `<functional>`, and its header drops the forward declaration. I rule out calling `registerIssued` from the demo with a fake shop. The demo should fail loudly if something cannot be kept, not pop up a message and carry on.

In the tool, the builder needs a hook. `ShopKeeper` takes an `InvoiceIssued` callback, and `recordSale` reads the next number with `NomerNaFaktura` before `writeSale` advances it, then calls the hook afterwards. In `layOutDemoShop`, the form must now be made, set to euro and saved before the data workbook is built, because issuing fills the form opened from that path. The data workbook is still saved afterwards. A small `DemoInvoices` holder owns a `store::Application` for the form and the `InvoiceRegister` on the shop folder. For each invoice it fills an `InvoiceData` through `PokajiFakturata`, cash and euro, keeps the files from the form's active workbook and enters the document.

There are a few edge cases. The register number is the padded string, but the form gets `QString::number(number.toLongLong())`, the plain number. Recipients rotate by the number modulo the size of a fixed table of three firms. Their ids have to pass `validCompanyId`, so I should confirm the ids I pick are valid. The hook is only called when it is set, so other callers of the builder keep working if they pass an empty callback; I should check the header's default. I dereference the form's `ActiveWorkbook()` without a null check. That is probably fine once `PokajiFakturata` has opened the form, but it is worth confirming.

The demo-shop test should check that the register lists exactly as many documents as the highest invoice number. The numbers should run from 1 upwards, right-justified to ten digits with zeros. Each recipient's company id should be valid, and each document's PDF should exist at `pdfPath`.